The ladder upgrade test insists that an upgraded version-two file ends at schema version 3 exactly. Any later schema step will break it, even though the ladder upgrade still works. The test should check that the file is fully current and that it has at least the ladder's version.

The test AVersionTwoFileGainsTheLadderAndKeepsItsSymbols opens an old version-two store and records a ladder run through KeepLadderRun. It then checks PRAGMA user_version against the literal 3. That literal ties the test to whatever the newest schema happened to be when the ladder step went in. Adding another migration would fail this test for reasons unrelated to the ladder. Other schema work is probably coming, so I want the test to survive it.

I'll compare user_version with progress::SchemaVersion(), which should hold the current target version. That only works if it is reachable from the test, so that needs a check. Comparing against the current version alone would lose the claim that the ladder step itself was applied. So I also assert that SchemaVersion() is at least 3. The ladder_scores row count and the reopen checks that follow stay as they are.